A menu that is given an image list keeps a raw pointer to it. If that image list is freed before the menu, the pointer is left dangling, and later drawing or access through Images() can crash. The menu should drop its reference when the image list goes away.

Today TMenu::SetImages just stores the pointer in m_images, inline in the header. Nothing tells the menu when that TCustomImageList is destroyed, so Images() can return a freed object. The component framework already solves this with free notifications. When SetImages is given a non-null list, I register the menu with it through FreeNotification. I also override the protected Notification so that on opRemove for the current m_images it clears the pointer, after calling TComponent::Notification first. The same pattern is being applied to the caption panel, TPlan and the splitter, so it stays consistent across the project.

To do this, SetImages moves out of line, and the header gains a protected Notification override. Setting the images to null just clears the field. An old list is not unregistered when it is replaced. That is harmless, because the check compares against the current m_images. A test should assign a list, free it, and expect Images() to return null.